When the window's first size (or a saved size) is too big for the current screen, for example a 1920x1080 monitor at scale 2, the window gets shrunk to fit. The problem is that this shrunk size is then saved as if the user had chosen it. On the next start on a larger screen, the window comes up small. The screen's size should not be remembered as the user's. Only a size the user actually resizes to should replace the size the program asked for.

Right now the WindowMemory constructor starts from the window's default size. If a saved state exists, it clamps it with clamp_window_state against room_for_window of the monitor area and applies it. After that, capture() copies any positive size that gtk_window_get_size returns into m_state.size every time it saves. There is nothing to tell apart a size that fitting to the screen forced on the window from one the user dragged to. So a first size of 1440x900 shrunk to 944x476 gets written out and sticks. The cause is that capture() trusts any positive live size.

My plan is a small tracker in the shell layer, RememberedSize. It is built from the wanted size (the saved size, or the builder's inner_size as first_size) and the given size after fitting. It counts as shrunk only if the given size is smaller on either side, so a saved size grown up to the minimum is not treated as shrinking. While the window stays at the first size read, remember() returns the wanted size. Once the size differs, it marks the window as resized and returns the live size from then on, even if the user later drags back to the shrunk size. The baseline is the first size seen, not `given`, because a window manager may trim it a little further. I keep this logic in the shell code rather than in the GTK class so it can be tested without a display.

The constructor and header need a new first_size parameter. ShellWindow has to pass the definition's inner_size, cast to int. The tests should cover: nothing shrunk, shrunk and untouched, trimmed by the window manager, resized and then returned to the shrunk size, shrunk on one side only, and grown to the minimum.